Little-endian DWORD packing and unpacking is written out by hand in several places: profile loading and saving (the stored format version), the registry text import/export code, and the frame settings reader and writer. Each copy repeats its own shifts and casts, and this file also keeps a private size constant for the four-byte version value. Registry key creation is duplicated the same way. I want one shared way to convert between a 32-bit value and its four stored bytes, used everywhere, so the byte order and size are defined once. Stored data must read and write exactly as it does now.

Today LoadProfiles reads the version value into a four-byte array sized by the file-local kVersionSize. It asks settingStore.GetValue for exactly that many bytes and assembles the number by OR-ing shifted bytes. Only the top byte is cast to std::uint32_t first. SaveProfiles does the reverse: it fills a four-byte array from kStoreFormatVersion with shifts and casts, then stores it as REG_BINARY. The registry text code and the frame settings code repeat the same arithmetic, each with slightly different casts. That is the real problem. Nothing is broken yet, but six copies of one conversion can drift apart.

I'll add a small registry header that provides a size constant for a DWORD, a pack routine returning a fixed array, and an unpack routine taking a byte pointer. All callers will use these. In this file, kVersionSize disappears. The read buffer and the length passed to GetValue use the shared size, and the save path passes the packed array's data() with that size. I'm keeping REG_BINARY for the version value rather than switching to REG_DWORD. Changing the stored type would change what existing profiles contain and what older builds expect, and this task is purely a refactor.

Edge cases: unpack must cast every byte before shifting so the top byte can't land in a signed int. It must also keep the bytes in the same order as the old code, byte 0 lowest. The frame code and the registry text code swap their literal 4 for the shared size. Alongside this, key creation moves into a shared handle helper, replacing ProfileStore's OpenKey class, the frame key closer, and the app's inline RegCreateKeyExA. A test should round-trip values such as 0, 0x80000000 and 0xFFFFFFFF through pack and unpack, and check the bytes come out little-endian.